A quit that arrives while a large GIF frame is being loaded is not heard while the finished frame is copied out to the caller. At 8000 x 8000 that copy is 256 MB. The player keeps running and keeps growing by the whole copy before it stops. The copy should stop soon after a quit, and the load should then return no frame.

Today GifLoadFrame composes the frame on the reader's canvas and then copies width × height pixels into a new buffer with one memcpy. It already takes a qmCancel, but nothing checks it during that copy. The biggest frame is 256 MB, so a quit that lands mid-copy waits until every page is touched.

I'll use the helper in runtime/pollbands.h. PollInBands runs the copy in chunks of 4M pixels, which is 16 MB, and polls the cancel between chunks. If it reports a stop, I free the partly filled buffer and return null. Dispose(r) must still run either way, so the reader stays ready for the next frame. A test should signal a quit about 32 MB into the copy and check that the player grows by much less than the full copy afterward.